The crash-safety load test for kelpd, which kills and restarts it under load, is too predictable. Each round queues its whole share of mail before kelpd starts, then kills it (or sends SIGTERM once) after a random sleep. So the interruption mostly lands while kelpd is working through a queue that is already full. It rarely lands while new mail is still arriving or right at the end of a pass. I want the interruptions spread across reading, storing, sending and pass boundaries, so that the no-lost-mail guarantee is checked in all of those states. The reported stop time should also be precise enough to be useful when it is short.

Right now each round of KilledAndRestartedUnderLoadLosesNoMail queues `share` mails, starts the tree, and waits until it is operational. It then sleeps a uniform 100–2500 ms and either calls tree.Stop(90s) on sigterm_round or tree.Kill() otherwise. Every mail of the round is already in the queue when kelpd comes up, so the kill nearly always finds kelpd partway through a static backlog. Mail never arrives mid-pass, and the kill seldom lands at the moment a pass finishes and kelpd goes back to look for more. Those are exactly the windows where a crash could lose or duplicate a message.

I plan to queue only a third of the share up front (share / 3) before starting. The rest goes in batches of five, each followed by a random 0–150 ms sleep. The kill comes after one batch picked uniformly from 0 to batches − 1. The number of batches is max(1, (share − up_front + 4) / 5), which is a ceiling division with a floor of one so the distribution never gets an empty range. I prefer this over simply widening the single sleep range. A longer or shorter sleep still only hits a queue that was filled in advance, whereas interleaving new arrivals with the kill makes kelpd actually pick up fresh files between passes.

The edge cases are in the loop bounds. The inner loop stops at five per batch, at `mails`, and when up_front + b*5 + n reaches share, so a short last batch does not take mail from later rounds. The existing ASSERT_EQ(next, mails) still checks that every mail was queued. Batches after kill_batch keep queuing while kelpd is down. That is intended: those mails wait for the next start, and the final check should find them delivered or still waiting. It should never find them lost. Whether QueueMail is safe to call while kelpd is stopped probably needs a quick look, though it already runs before Start.

With the new timing a SIGTERM can arrive during a quiet moment and finish quickly, so the summary line should print the stop time to two decimals instead of one. The test should still pin down that nothing is lost, that the SIGTERM stop exits 0, and that the duplicate reasons stay explained.